The key codes for Enter (13) and Escape (27) are defined privately in several places: the input filter source and a number of form sources each declare their own copy. The key-press helper that produces these codes hands out bare numbers, and callers have to guess and repeat the matching values. The shared input header, which already documents the helper, should publish the Enter and Escape codes it produces. Every caller should then compare against those published values, so the numbers live in one place and cannot drift apart.

Right now the input filter source keeps a file-local `kEnter = 13`. It uses it to decide when several typed characters are treated as one key, to route Enter to move-on or to the key-press handler, and as the value `KeyAsciiOf` returns for Return and Enter. Escape is returned as a literal 27. The forms for two-tone, five-tone and the communication book each declare their own `kEnter` and/or `kEscape` to compare what their KeyPress handlers receive. All of these copies agree today, but nothing ties them to what `KeyAsciiOf` actually returns.

I'll declare the two codes as `inline constexpr` ints in the header, right beside the `KeyAsciiOf` declaration, and extend its comment to say that Enter and Escape give these codes. That puts the contract next to the function that defines it. Declaring them `inline` in the header gives every including file one shared definition. I'm not choosing Qt key enums because the handlers work in character codes, and Ctrl+letter maps to 1–26. The values stay 13 and 27, so behaviour doesn't change.

Every local copy has to go. If any remained, it would sit alongside the header constant and the old name would live on. Each of these files needs to include that header; they probably do already, since they use `InstallInputFilter`, but I'll check. A test should pin down that Return and Enter events give `kKeyAsciiEnter` and Escape gives `kKeyAsciiEscape`. It should also check that Escape still closes the grid cell editors in those forms.